Edits typed into the configuration editor are lost without any warning when the program exits, its window is closed, the device is read or a file is loaded. The program should ask whether to save, drop or stay. "Parameter speichern" should only be offered once the editor holds something worth saving.

In the editor today, a change to a field only drives the apply button through update_apply_button. Nothing tracks whether the edits were saved, so cmd_read_device overwrites every field straight away. I am adding a guard that asks first at each place edits get dropped: exit, close box, read device and load. I am also adding an unsaved flag that is set again on each field change. I am hooking editorChanged into update_apply_button only when group is non-zero, because group 0 is the port opening and not a user edit. SaveParameterFile returns bool so the guard knows whether the user actually saved. The Speichern entry at kMenuSave is hidden until the editor holds values.

That last point moves the file menu. In the end-to-end exit test, the arrow-key row used two Downs to get from "Parameter laden" to "Beenden". Before anything is loaded there is no "Parameter speichern" in the menu, so one Down now reaches "Beenden". The Alt+D, B row and the Escape row stay as they are. Further tests should probably cover the save, drop and stay prompt after an edit.